When a chart is drawn, every flick arrow, relay marker and trace mark writes its image opener from scratch. With note art embedded that text can be long, yet it only varies with a few traits of the note: criticality, slant and size for flicks, criticality for relays, and critical, directional or other for traces. Long charts spend time and memory rebuilding the same text again and again. Each distinct opener should be built once and reused, with output that stays byte-for-byte the same. The slide outline's per-curve scratch should also live with the column's other reused scratch, not in hidden per-thread state.

Today `draw_tap_glyph` (for traces), `draw_flick_arrow` and `draw_relay_marker` each call `put_note_image` directly into their layer, passing the options, `c.embed_note_art`, the image name and `c.plain_image_source`. The name comes from `trace_image(look)`, `flick_image(look)` or `relay_image(notes, relay)`, so it is rebuilt every time. The result is identical for every note that shares the traits those helpers read. There is already a `GlyphTexts` object reached through `c.glyph_texts`, and it keeps per-size flick measurements, so it is the natural home for these texts as well.

I plan to add string slots to `GlyphTexts`. Flicks get 4 × `FLICK_SIZES`, indexed by critical (adds 2) plus slanted (adds 1), times the size count, plus `size_index`. Relays get 2 slots, by criticality. Traces get 3: critical, directional, other. A small helper in the anonymous namespace takes an optional slot and a callable that yields the name. With no slot it writes in place as now. With an empty slot it renders into a temporary `TextBuffer`, stores that, and then appends the stored text. Passing the name as a lambda means the name is only built on the first request for each slot. An empty string marks an unfilled slot, which assumes `put_note_image` never writes nothing. That seems certain for an opener, but I should confirm it.

The main risk is a wrong key. The cache is only correct if `flick_image` depends on nothing beyond criticality, slant and size index, if `relay_image` depends only on what `is_critical(notes, relay)` returns, and if `trace_image` depends only on `look.critical` and `look.directional`. I still need to read those helpers to confirm this. The right-facing flip is written after the opener, as a separate attribute, so the key does not need it. The slots also assume that `embed_note_art`, `plain_image_source` and the options are fixed for the lifetime of a `GlyphTexts`. That needs a look at where it is created. For the edge cases, a null `glyph_texts` falls back to writing in place, and so does a flick whose `size_index` is negative or at least `FLICK_SIZES`, so an unusual size never reads past the array.

Separately, `draw_slide` keeps its `CurveTexts` vector as a `thread_local`. That works, but it is hidden state outside the column, and `ColumnLayers` already keeps `segments` and `relays` as scratch carried from column to column. I will move the vector there as `curve_texts`. To do that, `CurveTexts` has to be declared in the header beside `SlideSegment`. Its constructor will be defined out of line in this file, and the rounding helper will stay file-local as `curve_text`. This means closing the anonymous namespace around the constructor definition and reopening it afterwards. The constructor's behaviour does not change: it still reuses the previous curve's end texts when its start values match them.

The other edits in the same effort do not touch this file's logic. Those are the plain picture's ticks and speed marks being written last, in place, and the lazily computed event times.

A test should render charts that contain critical and plain flicks of several sizes, both slanted and straight, facing both ways, along with relay markers of both kinds and all three trace looks. It should do this with note art embedded and with it not embedded, and the output must match the current output exactly. It should also cover a flick whose size index is outside the table, to check that the fallback matches too. Finally, it should draw several slides across several columns, so that reusing `curve_texts` from one column to the next is shown to leave no stale texts behind.